The LZ compressor clears and rebuilds about 6 MB of hash-head tables on every call. That makes compressing small inputs needlessly slow. Small inputs should cost in proportion to their size, and the output for any input must stay exactly the same, whatever was compressed before on the same thread.

Right now lz_encode builds a fresh Workspace on each call, and encode_block fills all of head3 and head4 with -1 before every block. For a few kilobytes of input, that fill dominates the cost. I want to keep one Workspace per thread, in a thread_local, and hold the invariant that the heads are all -1 between blocks. The constructor fills them once. After a block is coded, the block walks its rolling h3/h4 hashes again from the same bytes and resets only the slots it touched. Past some length, slot-by-slot clearing costs more than a plain fill, so long blocks refill the whole table. I'll set that cutoff at 0x40000. The rewalk has to reproduce the encoder's hash updates exactly, including the reads of b[p+3] and b[p+4] past the end, which land in the zero padding. Otherwise a stale head survives.

The test should compress a small input once. Then, after inputs of 3000, 300000 and 1100000 bytes, it should check that the small input compresses to identical bytes each time. Those sizes exercise both clearing paths and, probably, multiple blocks. The larger inputs should also round-trip.